The manifest tests leave several edges unexercised. Nothing checks that a tab around the '=' of a file line is accepted, that a time with seconds at the earliest DOS moment parses, that every member records its own line number, or that a last line without a newline is still read. A time holding only a date is not tested as a refusal. An unknown placeholder should say which placeholders are known. Several refusal expectations spell out whole messages, so any rewording of a hint breaks them. The tests should cover these cases and compare only the stable start of each message.

The full-manifest test feeds one text through the parser and then checks the result field by field. Members are checked by index: the directive of the first, name and source of each, and the line number only for the third. The file lines use spaces around the '='. The time line is an ordinary morning in 2010 without seconds. So the parser's handling of tabs, of the seconds field and of the lower bound of the DOS date range is never touched on the success path, and a wrong line number on the first two members would go unnoticed.

I put a tab on the right of the '=' in the EWSDIR line and keep the leading and trailing spaces, so the test shows that whitespace of either kind is trimmed around the source. The time becomes 1980-01-01 00:00:02. That is the smallest moment a DOS timestamp can hold with seconds set, because DOS stores seconds in two-second steps, and it checks the year floor from the valid side. The refusal table already rejects 1979, so the two together fix the boundary. The expected DosDateTime changes to match.

For the members I collect each one into a tuple of line, directive, name and source, and compare the whole vector with one expectation. This is better than adding more indexed EXPECT_EQ lines. It also checks the count, so the separate ASSERT_EQ on size goes away, and a failure prints every member at once. It records lines 7, 8 and 9 and the directive of each member. The second row also states that a file line without '= SOURCE' takes its name as the source.

In the refusal table, several expectations currently spell out the whole message, including the hint text after the key words. The last time case already gives only a leading fragment, "line 2: time must be", so the check probably matches a prefix or substring. I still need to look at how the comparison is made before I rely on that. I cut the file-line expectations down to the part that names the fault: the expected form, the directive needing the form, and the edition kind needing a whole number. Then the hints can change without breaking the test. The unknown-placeholder case is the exception. Its expectation now goes on to "(known: <INSTALLDIR>", so the message must start listing the known placeholders, and the parser has to produce that. I should confirm the message is built that way and lists INSTALLDIR first.

The notice case loses its trailing newline. The refusal still has to name line 2, so this pins down that a last line without a newline is read and numbered like any other. I add one more time case: a date with no clock part must be refused with the same "time must be" message. Without it, a parser that treats the clock as optional would pass every case in the table.

Nothing else in the parser's API changes for these tests. The remaining work is to make sure the source trimming treats a tab as whitespace, that the time parser accepts the 1980 floor with seconds and needs HH:MM, and that the placeholder message lists the known names. When the tests run, they should show whether each of those holds.